A damaged group file, for example one with garbage appended or a huge sparse tail, is read today as a list of any length. Reading a group should refuse any file holding more ids than a group can hold. It should say which file is damaged and why, so callers can report it and not quietly act on nonsense.

Today ReadGroup fills the id vector with every whole four-byte id in the file and drops a short tail. It fails only when the file is absent or cannot be opened. No size limit exists, so a damaged or sparse file turns into an enormous group. The area store is getting a similar cap, and its message names the path, the count and the limit, then says "it is damaged". Groups should match that. The limit goes in the header as a constant of 100000, far above real use since a group lists some of a store's areas. ReadGroup also takes an optional problem string pointer, defaulting to null, so existing callers still compile. I prefer an explicit out-parameter to logging inside the reader, because the COM collections need to turn the text into error info.

Edge cases come from the limit being inclusive. Exactly the maximum must load with the problem left empty, and one more id must fail. A refused read leaves ids cleared. The message reads "<path> holds 100001 ids, more than the 100000 a group may hold: it is damaged". A call without the pointer must simply return false. The test pins all of these.